A published description can name an entry whose path falls on the updater's own files: its journal, its saved description, the download folder or the backup folder. Downloading or installing such an entry overwrites that bookkeeping. The updater should refuse those names, and the publishing tool should reject them too.

Today entryPath only rejects names that lead outside the updater's folder. "install.journal", "update.ini", "update\big1.bin" or "Backup\x.bak" all pass. An entry's download lands in update/, and its installation lands at the path below the folder. So one entry could overwrite the saved description or the journal, or install over a pending download or a backup. I'll add a predicate that looks at the first real step of an already-normalised path. It skips "." and empty steps and compares case-insensitively with startsWithNoCase against "update", "backup", "update.ini" and "install.journal". Only the first step counts, because these files live at the top level. Checking the first step whole also matters: "pages/update/update.ini", "updates/a.txt", "update.ini.txt" and "backup.txt" are ordinary entries.

readUpdateEntries then clears the path and sets an updatersOwn flag, so the row can say why it was skipped. The publisher's checkSectionName refuses such names with its own message. The unit test should pin the case folding, the skipped "./" and "//" steps, a first step used as a folder ("install.journal/x"), and the near-miss names.